When a player's profile file turns out damaged and cannot be set aside, because every backup name is already taken or something like a folder sits where the copy would go, the repair goes ahead and deletes the player. That wipes the only copy of what may be a long game, and it happens silently. The damaged bytes should stay exactly where they are for the rest of the run. Nothing should save over them or delete them, and a log line should say why they could not be kept. The player should still play on from the start, unsaved.

Today `RepairDamagedProfile` takes the current profile's file path, asks `FreeAsidePath` for a free "<path>.bad[.n]" name and moves the file there with `MoveFileByCopy`. It logs only when that works. Whether the move worked or not, it then calls `DeleteProfile(name)`, which calls `RemoveFile` on the player's path. After that come `CreateProfile` and `SelectProfile`. So when `FreeAsidePath` returns empty, or the move fails because a folder occupies the target name, the damaged file is deleted with no line about it. Even if it survived, the fresh profile would later save over it. The fault is that every path after the failed move treats the file as expendable.

I'll split the move into its own step, `KeepDamagedProfileAside`. It returns true and logs as before on success. On failure it logs one line naming the file and the reason. If every copy from ".bad" to ".bad.<kMostKeptCopies>" is taken, the reason says so; otherwise it names the path the file could not be moved to. The line also says the file stays and nothing is saved over it. It needs no instance state, so it can be static.

On failure I don't go through delete and create. That path runs `RemoveFile`, saves the list, and hands back a profile that would write the same path. A flag on the profile object alone wouldn't be enough either, because the file can also be reached by name through rename, delete and stale-file cleanup. So the manager keeps a per-run set of held paths, with `IsFileHeld` public so that `cProfile::SaveToFile` refuses to write a held path and `LoadFromFile` loads nothing from it. `PlayOnWithoutSaving` adds the path to the set and closes the current profile without saving. It clears the name's listeners, because the blocks the damaged bytes partly filled must start afresh. Then it reselects the name. The player should also get the same start a new player gets, so I'll pull the `onNewProfile` hook call out of `CreateProfile` into `StartNewPlayerStory` and call it from both places. The hook is still copied before it is invoked, since it may replace itself.

Every other way the file could be touched has to respect the hold. `DeleteProfile` must not remove a held path. The list save's stale cleanup should then set it aside as an orphan, so `RemoveStaleProfileFile` has to send held files to `KeepProfileFileAside` rather than `RemoveFile`. When `KeepProfileFileAside` does manage to move the file, the bytes are safe under the new name. It should then drop the hold, so that the name can be saved under again. If it fails, the file stays and stays held. `MoveProfile` must carry the hold to the new path, but only when the move succeeded and the old path was actually held.

One edge case is that the hold lives only in memory. A later run finds the same damaged file and tries the repair again, which is the right behaviour. The caller still sees false from `RepairDamagedProfile` on both routes, as before.

A test should cover both blockers: every copy name through ".bad.100" taken, and a folder at ".bad". For each, it should set up "one" and "two" in an earlier run, write damaged bytes into "one", then select it and repair. It should check that the reason line appears exactly once, the bytes are unchanged, and the current profile is "one", loaded, with empty game data. The new-player hook should have fired once for "one", and the list should be unchanged. `Save` should return false, and switching to "two" and back should give a fresh game again. The test should also check that renaming carries the bytes along and that deleting the player does not erase them.